A few test cases put a single assertion macro such as EXPECT_EQ or ASSERT_TRUE directly under an unbraced `if`. These spots probably draw compiler or lint warnings about ambiguous `else` or missing braces. I want them braced so the test build stays warning-free, with the checks themselves unchanged.

In the damaged-bids state-file test, the check that `engine.resting_bids[0].ticker` equals "KXBTC15M-25DEC141215" sits under `if (c.kept > 0)` with no braces. Assertion macros like EXPECT_EQ probably expand into their own if/else statement, so an unbraced outer `if` likely draws an ambiguous-else or missing-braces warning, depending on compiler and lint settings. The same pattern shows up in the RealBids and RealStopLoss tests, including an ASSERT_TRUE around `fill_resting_order`, and those need the same fix.

Adding braces is the smallest fix and keeps every check's meaning. I could silence the warning for the test target, but that would also hide real dangling-else cases. I could fold the guard into the assertion, for example EXPECT_TRUE with a combined condition, but that gives worse failure messages. The guard itself must stay, because indexing `resting_bids[0]` on an empty vector would be undefined. No new test is needed: the existing cases should pass exactly as before, and the build should be free of these warnings.